The text file reader handles every file the same way: it reads the file in 1 MB blocks into its own buffer and copies each partial line to the front before the next read. Large files, such as big game collections, should be read more cheaply. Their lines, their Ctrl-Z handling and their overlong-line cutting must stay exactly as they are for small files. This must also hold when the file ends without a line end right at a page boundary.

Today NextLine, HasChar, SkipPending and Refill all work on buffer_. Refill memmoves the unread rest to the front and reads more after it, into a buffer sized kReadBlock + kMaxTextLine + kLineReadSlack. For a regular file of kMapFrom (4 MB) or more, I would rather map it whole. Then the reader has one span, with end_ at size_ and fileDone_ already set, so Refill never reads. To do that, the reading code has to stop naming buffer_ and go through a data_ pointer. That pointer is set from buffer_ on the first Refill or from the map in Open. If mapping fails, the block path still works as before. A mapping also has to give kLineReadSlack readable bytes past the end. That matters when the file size is an exact multiple of a page, so TextFileMap::Map takes the slack. I also want to release pages already read, so NextLine checks pos_ against nextStep_ and calls StepMap. kNoStep keeps that check cheap for files that are not mapped. Close must unmap and clear data_.

The test should build a file of more than 5 MB from a repeating piece. The piece needs mixed CR LF, LF and lone CR endings, embedded NULs, empty lines and a 70000-byte line that gets cut. Reading it should give the same lines as reading the piece on its own, repeated. A Ctrl-Z must still end the text. A final line without a line end that ends exactly on a 4096-byte page must come back whole. The collection loader probably needs a matching check with a last game that ends on a page.